The frame read-out in the status bar formats its numbers its own way. It always shows time with two decimals and the other values with four significant digits, so the same value can read differently there than under the crosshair. The damper's displacement y should come from the damper-mass series, which the dynamic damper now fills instead of the natural-motion series. One number should look the same everywhere.

Today `ReadFrame` takes y, for the Damper scene, from `run.natural`, guarded by `run.natural.Count()`. The system table now lists Load and Damper for the dynamic damper rather than Load and Natural. So the damper mass's motion probably lives in `run.damper`, and `run.natural` may be empty for that system. I switch both the bounds check and the read to `run.damper`. The index-versus-count guard stays, so a short or empty series still leaves y unset.

For formatting, `FrameReadoutText` uses `QString::number(t, 'f', 2)` for time and a file-local `Number` ('g', 4) for x, v and y. The crosshair read-out had its own rule: four significant digits, and at least two decimals from 1 up to a million. I drop the local helper and call the shared `ShownText` for all four values, so the status bar and the crosshair cannot drift apart. This changes time too. A time below 1 no longer gets a fixed two decimals; it falls under the 'g' rule. I accept that for consistency. A test should check that the frame text for the damper includes y taken from the damper series. It should also check that its values match `ShownText` output, such as "0.01235" for 0.012345.